The public record and parser headers sit under reader/ alongside internal code. Tests and fuzzers include them from there, so callers can't tell the API from internals. Move them to a public quillmoor/ location and keep the hostile-log tests building.

This hostile-logs test pulls in reader/evtx_record.h and reader/binxml/compiled_loading.h. The record header is part of what users consume, so it belongs under the public quillmoor/ path. Every other test and fuzz target that includes evtx_record.h, evtx_parser.h or record_stream.h has to switch too. The compiled-loading header is moving into a reader/compiled/ area, so I update that include here and keep the includes sorted.

The test also reaches into chunk.context().caches->templates.name_refs. Because of the reshuffle, templates becomes a pointer-like member of the caches, probably so the cache can be held apart from the context. That makes the access templates->name_refs. The assertion itself stays the same: after walk_rendered produces one result with no "error", exactly one name ref is recorded. outside_name_bytes still stays within kChunkOutsideNameBudget. No new test is needed, since the existing one has to compile and keep passing against the moved headers.